A list box created with LBS_USETABSTOPS ignores the tabs in its items, so tab-separated entries do not line up in columns as Windows programs expect. Callers also cannot set tab stops. I want SetTabStops overloads that take stops in dialog units, default spacing when none is given, and columns drawn at those stops while the item text keeps its tabs.

Today CListBox keeps only a horizontal extent (SetHorizontalExtent clamps it to zero or more). Nothing reads LBS_USETABSTOPS, so an item with tabs is drawn as plain text. I'll follow the MFC shape: one SetTabStops taking a count and an array, one taking a single spacing, and one taking no arguments, with the last two passing through to the first. The stops get stored in a vector that GetTabStops returns. The call returns FALSE when the style is missing, when the count is negative or a non-zero count comes with a null pointer, and when the stops are not positive and strictly ascending. An empty list means columns every 32 dialog units.

The drawing goes in a separate helper, showTabStops. It converts the stops to pixels and also needs the extent, so SetHorizontalExtent and buildWidget must call it too whenever the style is set. Tests should pin the rejections, the default spacing, and that GetText still returns the tabs.